When the program is installed under a prefix, with its executable in bin and its data (cursors) in share/qelt32, the lookup for the program's data folder does not find that data beside the executable. It should, so a moved or relocated install tree keeps working.

Today ProgramFolderFor checks the executable's own folder for cursors first, and otherwise returns an installed folder, which is also what it gives for an empty path. A tree laid out as prefix/bin plus prefix/share/qelt32 only works if that prefix happens to match the installed folder. I add one step: if no cursors sit beside the executable, look at ../share/qelt32 relative to it and take that folder, with a trailing slash, when it has a cursor subfolder. The executable-folder rule keeps priority, as the existing test requires, and the installed folder stays the last fallback.

The edge case is a share/qelt32 folder without cursors. It must not be picked, because cursors are the sign of a real data folder. The test clears the data-dir environment with CScopedDataDir so no override interferes. It records what the lookup returns for bin before the share folder exists, so it does not depend on the built-in install path. It then expects the share folder once cursors exist, and the recorded value again after they are removed.